Sort keys for sizes come back as signed 32-bit values. Keys for huge sizes read as negative, so every caller has to remember to cast them or go through a special comparison helper. The key should be a plain unsigned number, where bigger means larger. Then callers can compare keys directly and a listing can put larger keys first.

Right now SizeKey returns std::int32_t, which is the unsigned bits from SizeKeyBits reinterpreted as signed. CompareSizeKeys takes intptr_t keys, casts them back to uint32, and negates the result when sortParam is 0 so that the largest comes first. That is a list-control callback convention baked into the analysis layer. In this test helper, MakeListing's stable_sort calls CompareSizeKeys with 0, and entry.key casts SizeKey back to uint32. Once SizeKey returns std::uint32_t, both the helper and its inverted sign convention can go. The sort here becomes "keyA > keyB, then name bytes". The key assignment needs no cast, and the same cast in ComputeListing drops.

The header comment has to lose its warning about negative keys and state that a listing puts larger keys first. Tests that used CompareSizeKeys should compare keys directly, and their directions flip accordingly. For example, a saturated key equals UINT32_MAX with no cast, and a key from a huge size stays above one from a smaller size. The model tests no longer need the memory list control's ordering. They should check that rows appear in the listing's own order.